The machine state struct mixes console memory and machine registers with the player's own run-time bookkeeping. That bookkeeping includes the pending action, the directory listing's step, the logical frame rate, cart ticks, the sub mode, typed characters and the save-overwrite prompt. A few similar counters sit in the app struct instead, such as the frame accumulator, the download state and the pause menu's item count. The emulated machine should hold only what belongs to it, with the runtime's scratch state kept in one clearly separate place. Behaviour must not change, and the update and shell tests must keep passing against the new home.

Today VoletaState carries the console memory and machine registers alongside fields the player uses only to drive itself. These include pending_action, listing_state and listing_lines_left, fps, cart_ticks, hold_frame, sub_mode, typed_count and typed_chars, main_loop_mode, next_run_param, save_overwrite_asked, assert_message and cdata_path. The enums that name their values, VoletaPendingAction, VoletaListingState, VoletaSubMode, VoletaMainLoopMode and VoletaClipboardKind, sit in the machine-state header too. On the other side, app holds frame_accumulator, download_state, listing_filter and pause_item_count, which are the same kind of run-time scratch. Anyone reading the update loop has to hop between pstate and app with no clear rule for which field lives where. Anything that treats pstate as "the machine" probably sweeps these runner fields up with it.

I want one runtime state object, prun, declared in its own header, runtime/state.h. It should hold all of these fields and the enums that describe them. I could have folded everything into app instead, since app already owns the accumulator and download state. But app is the frontend's configuration and pause UI state: button_keys, pause_state, glitch_test, capture_frame. Piling the runner's frame and action bookkeeping onto it would only move the muddle. A dedicated struct keeps the split clear: pstate is the machine, app is the frontend, prun is the runner. pstate keeps boot_frame, busy_frames, load_pause_frames, reset_glitch, headless_run and composed_screen, because those are either machine-visible or already read that way elsewhere, and I am not widening the move.

This is a pure rename of storage, so every reader and writer has to follow. The update loop is close_pause_menu, record_frame, run_glitch_test, advance_accumulator, decide_skip, run_paused_frame, end_finished_headless_run and schedule_next_frame. The shell commands (save, ls) and the test fixtures all need the new include and the prun prefix. The enum constants such as ACTION_RUN, LISTING_NONE, SUB_MODE_NONE and MAIN_LOOP_CART keep their names and values. They just move headers, so every file that uses them must pick up runtime/state.h, or it stops compiling. That is useful, because the compiler finds each site for me.

The arithmetic must not drift while moving. advance_accumulator still adds elapsed time scaled by the rate. That rate is 30 when paused or a menu is open, otherwise prun.fps. It clamps at zero below, and above at 0x20000 when fps is 60 or 0x1FFFF otherwise, and the glitch test forces 0x10000. decide_skip compares the accumulator against 0x7FFF or 0x10000. run_paused_frame subtracts 0x10000 only above 0xFFFF. Reset of the new struct matters as well. Wherever pstate or app was cleared before, prun must now be cleared at the same point, or a test fixture's reset() could leave fps, pending_action or listing_state over from a previous case. I still need to check the fixture and the machine reset paths for that.

The update tests need only the mechanical retarget, and they should keep pinning the same behaviour. The first update runs exactly one frame with the accumulator under 0x10000, and extreme clocks keep it between 0 and 0x20000. Both ACTION_REBOOT and ACTION_REBOOT_LATE clear the pending action and boot. The reset glitch requests a run after 12 frames at 60 fps or 6 at 30, copying run_param into next_run_param unless one is already staged. Cart ticks advance by 2 at 30 fps and 1 at 60. Escape from the key page zeroes typed_count. A running download holds load_pause_frames at 10. A headless run quits only when nothing is pending and no listing is under way.

In the shell tests the same retargeting applies to save_overwrite_asked, listing_filter and listing_lines_left, plus the pending action and sub mode checks for guarded commands. If every test compiles against prun and passes unchanged otherwise, the move has kept behaviour intact.